The tester simulator offers only two reply speeds: the Tester's real line rate of 115200 baud 8N1, or no delay at all. There is no way to run replies at a multiple of the real rate, such as ten times faster. That middle ground is wanted so the link benchmark can measure throughput, reader CPU and refused records between the two extremes. The option should accept `--pace Nx` alongside `real` and `fast`.

Today CReplyWriter takes a two-valued Pace enum. With kReal, Write sleeps for bytes.size() times kSecondsPerByte before sending a line. With kFast it sends the line immediately. A binary choice cannot express "N times the line rate", so I am replacing the enum with a single double speedup. Under this model 1 is real, 0 means no delay, and any positive N divides the sleep. I prefer one number to adding a third enum value with its own factor field, because real and fast then become just two values of the same knob. I will update the class comment to explain the new meaning.

The constructor signature changes, so SimOptions has to carry speedup instead of pace, and the simulator has to pass it through. The --pace parser needs to keep "real" and "fast" and accept "<N>x". It must reject an empty string, a trailing suffix other than "x", a non-positive value, NaN, and values above 1e6. The help text needs updating too. The benchmark should add a 10x run. Tests should pin down the parser's accepted and rejected inputs, and check that speedup 0 skips sleeping entirely.